Running "extract --help" lists the parameters of Graph.CenterlineGraphExtraction, but for most of them it does not say what they do or what unit they take. labelProcessing and addLabelID do nothing in the extraction, yet nothing in the help says so. Users are left guessing. The help should describe every parameter in one line and give its unit. It should also plainly mark the parameters that have no effect.

Today the help path wraps the call in withSampleInstance and hands describeParameters one configured instance. The only explanation it can print is whatever tooltip the parameter carries, and for most of these parameters that is missing or gives no unit. The shared describeParameters is being reworked to take the found algorithm and sample it across input shapes, so this call site has to move to that form anyway. I will pass it a set of per-parameter notes keyed by parameter name.

I am keeping this text in the host rather than rewriting the algorithm's tooltips. It explains extraction internals for command-line users, such as resampling to minVesselDiameter / minPixelResolution mm and heat-kernel smoothing followed by averaging runs. labelProcessing and addLabelID share one sentence saying they have no effect and are kept so that stored settings still load. Every note carries a unit in parentheses, even "(no unit)", so the format stays uniform. minVesselDiameter and closeHolesSize get no note. Their existing descriptions probably already carry a unit, but that still needs a look.

The keys must match the parameter names exactly. The test should check that each of the ten parameters has a line with a unit in parentheses. It should also check that exactly the two inert parameters say "Has no effect in the extraction".